The window end-to-end tests only drive the Linux program under xvfb. Nothing exercises the Windows build, so a Windows-only regression can ship unnoticed: wrongly handled non-ASCII (Chinese) folder and file names, Windows-style output paths, or stamped files that differ from what the Linux batch tool writes. I want the Windows program run the same way, under Wine, when a Windows build is available. It should stamp a Chinese-named folder through the folder chooser and produce byte-identical outputs to the Linux tool, with an optional screenshot for visual review.

Today this test file has a WindowEndToEnd fixture that launches the program named by VARDELLE_PROGRAM under xvfb-run. It finds windows by title, presses keys and types into them, and checks the summary box, the outputs and the bar. The header comment says exactly that and nothing more. A Windows build gets no end-to-end coverage at all, and that matters most where Windows differs from Linux: wide-character paths, drive letters and backslashes, and the config file living in the user's home.

I'd rather not bend the existing fixture with conditionals, so I'm adding a separate fixture, WindowUnderWine. It skips unless VARDELLE_WINDOWS_PROGRAM is set, which lets Linux-only builds pass untouched. Once that variable is set, WINEPREFIX and VARDELLE_BATCH are mandatory, so a half-configured environment fails loudly instead of skipping silently. Comparing against the Linux batch tool is better than checking stamp contents by hand. It pins the Windows engine to the same bytes and catches subtle divergence in opacity handling or page selection.

Paths need care. Wine maps the filesystem root to drive Z:, so a Windows path is "Z:" plus the POSIX path with slashes turned to backslashes. The settings go into the prefix user's home as .vardelle_config.json, and the test removes any old one first so a previous run can't leak settings. That home is drive_c/users/$USER, falling back to root. The output_dir value is a JSON string, so every backslash must be doubled. I do that with std::regex_replace, which is why regex gets included. I build the Windows config by splicing output_dir onto the same settings string the Linux config uses, so both tools see identical stamp_mode and opacity.

The inputs are the edge case I care about. The folder name has a space and Chinese numerals, and the three files have Chinese names, one of them with a space. Each has a different page count (one, two, three), so all_pages mode matters. The program runs with LANG set to zh_CN.UTF-8, and windows are matched by their Chinese titles: the folder chooser "选择文件夹", the added box "成功", and the summary "完成". The chooser is Wine's own dialog, so I type the Windows path and press Return rather than clicking through it. The summary timeout is generous, 120s, and the main window's is 60s, because Wine startup is slow. Failures attach the visible windows and the program log to help diagnosis.

The test then asserts that each stamped_ output equals the Linux tool's output for the same name, and that the output folder holds exactly three entries. That catches stray temp files or wrongly named outputs that the per-file comparison would miss. Whoever sets this up also needs ctest registration and a Wine-capable CI job to supply the environment variables. That wiring lives elsewhere and still needs a look.

Last, if VARDELLE_SCREENSHOT is set, the test waits for the summary to close and pauses briefly so the preview of the final file renders. It then captures the root window with ImageMagick's import. That gives a visual check of Chinese rendering that byte comparison can't provide. It stays optional so ordinary runs don't depend on import being installed.